`xwin map-time` currently starts the program with our own standard output and standard error. The program keeps running after xwin exits, so it holds the caller's pipes open, and a script that captures xwin's output waits for as long as the program lives. The program's output also mixes into what xwin prints. I want the program's output kept away from the caller's pipes, with a way to keep its error output in a file I name. I also want an absolute timestamp of the exec, so the launch can be lined up with other timed events.

Right now mapTime selects SubstructureNotifyMask on the root window and syncs. It takes a steady_clock time, forks, and the child calls execvp directly, so the child inherits descriptors 1 and 2 from xwin. The parent waits for the first MapNotify and prints the elapsed milliseconds, the pid and the window, then returns. The command is meant to keep running. Because it still holds our stdout and stderr, any caller reading xwin through a pipe never sees EOF until that program exits. That is the real bug: the measurement finishes but the caller hangs.

The fix goes in the child, between fork and execvp. I open /dev/null for writing. Then I open the error target with O_WRONLY|O_CREAT|O_APPEND and mode 0644, and dup2 the two onto 1 and 2. Both opens use O_CLOEXEC so the extra descriptors disappear at exec while the dup2'd copies survive. O_APPEND keeps several runs in one log readable. If an open or a dup2 fails, the child reports it through perror and calls _exit(127), the same convention as a failed exec. This path is short, though. The perror message lands in xwin's stderr, since dup2 onto 2 is the last step and nothing can fail after it works. The parent then either sees the child end through its status check or keeps waiting for a map that never comes, and I need to check how that loop reports it. I leave stdin alone; the complaint is about output pipes only.

For the option I accept "--stderr FILE" only as the first argument after map-time, and only when a file name follows it. That way a program's own arguments are never taken as options. With no flag the error target is /dev/null. If nothing is left after parsing, or map-time was given no command at all, I print a usage error and return 2 instead of calling execvp on a null pointer, which the current code would do. A command that itself starts with "--stderr" must follow an explicit "--stderr FILE", and I accept that.

The output line gains a fourth field: the monotonic milliseconds at `started`, taken from time_since_epoch. For steady_clock on Linux this is probably CLOCK_MONOTONIC, so it can be matched against other monotonic timestamps. I print it with three decimals. Existing parsers that read the first three fields should still work, but anything that expects exactly three fields needs a look. I also fix the continuation indentation in closeTime's printf while I am there.

A test should run map-time from a pipe with a long-lived program. It should check that the caller reads EOF once the window maps, and that the line has four numeric fields. With --stderr it should confirm that the program's stderr is appended to the file. It should also check that a missing command returns 2.